Every screenshot tool in the bench folder parses its own command line. Each one has its own copy of the usage message, its own check for the output path, and its own loop for reading options. The copies have drifted apart: some accept a bare --flag and some accept only --name=value. I want all the tools to share a single way of handling arguments, so they behave the same way and a new tool doesn't need yet another copy.

At present, the detail screenshot tool checks that at least two arguments are given. If not, it prints a usage line to stderr and returns 2. It then defines a local `option` lambda that scans the arguments: a bare `--name` returns an empty string, `--name=value` returns the part after the `=`, and a missing option returns nullopt. The output path is taken from `args.at(1)`. The weather, lock, settings, shell and images tools repeat the same pattern with small differences. The images tool ignores bare flags. The weather and lock tools take a fallback value instead of returning an optional. I plan to move all of this into a shared `ToolArguments` in a new common BenchSupport header. It will take the argument list and the usage text, and provide `ok()`, `out()`, and `option()` in two forms: one returning an optional and one taking a fallback.

In this file I keep the small `option` lambda as a wrapper around `tool.option`. That way the existing `.value_or(...)` calls and any bare-flag checks such as `--select` keep working without edits. The shared `option` has to recognise a bare `--name` as present, or `--select` would stop working. The images tool then picks up bare-flag support it didn't have before, which looks harmless. A test should cover these cases: a missing output path returns 2 and prints the usage text; `--appearance=light` is parsed correctly; `--select` with no `=` is detected; and an unknown option falls back to its default.